When the main form is destroyed, the application keeps the exception handler the form installed. That handler reaches into the form, so a failure reported after the form is gone lands in freed memory. Failures reported with no form should go to standard error instead.

Today the Form registers an exception handler with the Application that refers back to the form itself. In ~Form the code stops m_firstPaintFallback and the timers, but it never takes that handler back. The application outlives the form, so any later call to handleException uses a dangling reference. The fix belongs in ~Form: clearing the handler with m_app.setExceptionHandler({}) as the first step, before anything is torn down. I prefer the form undoing its own registration over having the application track form lifetime. The application then falls back to its default path, which, going by the test's expectation, probably writes to standard error. That path still needs a look.

The test starts the form and asserts that hasExceptionHandler is true. It then resets the form and asserts that it is false. Finally it calls handleException with a Failure to show that reporting with no form does not break. Today the second assertion would stop the test before that last call is reached.